Today quibrel scans and writes extracted streams on a single thread. The scanner keeps one buffer and slides the unread tail to its front on each refill, so any bytes already handed to the sink must be consumed before the next read. That rules out letting a second thread write the outputs while scanning goes on, and on machines with spare cores the reading and the writing cannot overlap. The scan should be able to run with a writer on another thread, with each byte it hands out staying valid until that writer is done with it.

The scanner owns one buffer (`storage_`, aligned into `buf_`, which is fixed at construction). When fewer than four bytes remain past `pos_`, `fill` moves the leftover tail to the front of `buf_`, advances `base_` and reads more. The spans passed to `stream_data` point into that buffer, so a refill overwrites anything the sink has not yet consumed. That works only while the sink finishes with the bytes synchronously. A writer on a second thread would see its data change underneath it.

My plan is to keep the single-buffer path as it is and add a second constructor that takes a `block_ring`. In ring mode `buf_` is no longer const and starts as null. Each `fill` asks `ring_->next_block()` for a fresh block and copies the tail into it with memcpy rather than memmove, because the regions are different memory. The old block is then left for the consumer. The capacity becomes `ring.block_size()`, which the interface promises is a multiple of 4, so the alignment and group logic are unchanged. The first call has no previous block, so the copy is guarded on `buf_` being non-null. I prefer this to reference counting inside the scanner or copying data out for the writer, because the ring already knows when a block has been released and can simply block or refuse.

The edge case is `next_block()` returning nothing, which means the scan must stop. I set `sink_stopped_` and return false. `fill` returning false otherwise means end of input or a read error, so in `extract_stream` I check `sink_stopped_` first. Without that check, a stop would produce a bogus `end_stream` record reported as end_of_input. The other callers of `fill` probably need the same check, and I still need to look at them. A new `scan_range` overload exposes the ring path. Tests should confirm that ring mode extracts the same streams as buffer mode, including a stream that spans block boundaries with a tail of 1 to 3 bytes. They should also cover a ring that refuses partway through, which must end the scan with no spurious end record.